Member variables across the codebase follow three naming styles. The game-logic class marks them with an m_ prefix (m_colours, m_moves, m_finder). Classes such as the board-text reader and the search engine use a trailing underscore (cells_, board_, moveCount_). This makes the code harder to read and review, and new code has no clear convention to copy. The project wants one style: a leading underscore for private data members. The game-logic class, its header accessors and the other classes should move to it. Behaviour must not change in any way.

Today CGameLogic keeps its state in m_blackCount, m_whiteCount, m_numbers, m_colours, m_moves, m_marks, m_finder and m_lastRuleResult. The inline getters in the header read those names directly. Other classes touched by the same cleanup, BoardText and RenjuAI, use trailing underscores such as cells_, blackCount_, moveCount_ and budget_. There is no bug here. The need is consistency: a reader moving between the rules layer and the search layer sees two or three conventions for the same idea.

I am settling on a leading underscore followed by a lower-case letter, because that is where the rest of the code is converging. I considered keeping m_ and converting everything else to it. That would touch just as many files and still mix with the trailing style in code I have not reached yet. A leading underscore plus lower case is fine for class members in C++. Only an underscore followed by an upper-case letter, or a double underscore, is reserved outside the global namespace, so _colours, _blackCount and _moveList are all acceptable names.

In this file the rename runs through the constructor's memsets, PlaceStone, Pass, SetStone, SetAlterations, TakeBack, Reset, GetLastMove and the IsWin lambda that captures the colour board. None of the logic changes. PlaceStone still rejects out-of-range or occupied cells by returning 0, records the move number into the 8-bit number board, and stores the finder's verdict. TakeBack still skips letter marks, decrements the counters for passes and stones, clears the cell in both boards and in the finder, removes the collected indices, reruns FindForbiddenPoints only if a stone was taken, and clears the last rule result. SetStone with a zero value still removes only the edit record at that point, not a pass recorded at (0, 0).

The risks are mechanical. First, a missed occurrence will not compile, which is good, but a name that collides with an existing local or parameter could silently change meaning. None of the new names shadow anything in these functions that I can see, and the lambda in IsWin captures by reference, so _colours resolves to the member as before. Second, the header's declaration order and default initialisers must stay the same. That keeps construction identical: counts start at 0, the arrays are zeroed in the constructor, and _lastRuleResult starts at 0. Third, the sizeof expressions in the memsets must keep naming the arrays, not pointers, so they still clear the full arrays.

Beyond this file, the header's getters and private block need the same renames. BoardText's readRows, findFive and read need theirs, including the static read, which reaches into board._blackCount and board._whiteCount. RenjuAI's constructor initialiser list, reset, placeStone, checkLastMove, undoMove and the budget functions need theirs too. Anything else that touches these members, such as friend classes, tests that poke at internals, or serialisation code, probably needs a look as well. A project-wide search for the old spellings settles that.

Since behaviour must stay the same, tests should pin down what already happens and pass unchanged. Placing stones should return increasing move numbers and reject occupied or off-board cells with 0. A pass should bump the right counter and leave a move record behind. TakeBack should restore both boards and the counters and reset the rule result. SetStone(x, y, 0) should not delete a pass at (0, 0). IsWin should still detect five in a row on all four directions. For the other classes, loading a board text with unbalanced stone counts should still produce the same error message, and a RenjuAI place, check and undo sequence should still return the same codes.